When a user restores the product from its file after changing it, the program marks the product as unchanged. If the project was saved while the product was changed, the project file still holds that changed product. The program then treats the project as matching its file, so closing can lose nothing visible yet leave a stale project. The project should count as changed whenever its file holds a product different from the one now loaded.

RestoreProduct reads the product back and clears ProductChanged, but it leaves ProjectChanged alone. A project saved earlier with the changed product written into it carries product sections that no longer match what is in memory. I want a query that answers whether the project file holds another product. RestoreProduct will set ProjectChanged when it does. I could track a flag at save time, but that misses files edited outside the program. Instead I read the project file with ReadTextLines and compare it with what WriteProductSections would put into a KeyedFileWriter for the same path.

A plain line-by-line comparison is too strict, because a keyed file's sections may come in any order, and blank lines and padding don't matter. So I group trimmed, non-empty lines by upper-cased section name. Lines before the first header go under the empty key. A header is a trimmed line in brackets with no '='. I then compare the two maps. A blank path or an unreadable file returns false, since there is no product to differ from. Tests should cover a reordered, identical file (false), a file with a changed element (true), and a missing file (false).